Rows below the last row that holds a cell in the paired columns are paired at the wrong shift when that last row ends a block of rows moved down. Today they are paired at the moved block's own shift. The rows the block passed over should instead close up over the place it left, and the rows below its new place should pair as the move left them. The wrong pairing makes the diff report edits, or cells in unpaired columns landing in the wrong rows, where a plain move is the truer reading. The row-over-rectangle readings need the same fix.

`below_columns_at_last_shift` finds `o_end` and `n_end`, one past the last row on each side that holds a cell in a paired column. It then requires the old row at `o_end - 1` to be paired so that its partner plus one equals `n_end`, and pairs the rows below at that shift. That test assumes the row just above the cut stood at the ordinary shift of the sheet. Suppose instead that row closes a block in `rows.moves` whose source ends at `o_end` and whose destination ends at `n_end`. The test still passes, because a moved row's partner plus one lands exactly on `n_end`. The rows below then inherit the moved block's shift, which is wrong for every row the block jumped over.

What the rows below should follow is the shift `t` of the sheet around the block. I take it from the last old row above the block's source that is not itself moved and that holds a cell in a paired column. From there the geometry of a block of `len` rows moved down splits the old rows from `o_end` onward into two parts. Those before `g1 = dst_start + len - t` are the rows the block passed, and they closed up, so row `i` pairs with `i - len + t`. The rest lie beyond the block's new place and pair with `i + t`. The first new row that can take part is `new_from = o_end - len + t`.

I put this in a separate helper that `below_columns_at_last_shift` calls before its existing test. The helper returns an optional bool: nullopt when no block ends at the cut, so the present logic runs unchanged, and otherwise a definite answer. I could have widened the existing test to skip moved rows, but it re-pairs at one uniform shift, and here two shifts are needed on either side of `g1`. Only blocks moved down (`dst_start > src_start`) qualify, since a block moved up leaves no rows to close over at the cut.

The helper refuses, returning false, in several cases. It refuses when no suitable row exists above the block, when that row is unpaired, or when `new_from` would be negative. It also refuses when re-pairing would cross an existing pair: an unmoved old row at or after `o_end` already paired to a new row before `new_from`, or an unmoved new row from `new_from` on paired to an old row before `o_end`. Moved rows on either side keep their pairs. The relinking only fills new rows left free and in range. Every walk is charged to `work`: the moves scan, each row visited above the block, and the `n + m` pass. Running out of budget gives false. The result is true only when `old_to_new` actually changed, which keeps the "true when it did" contract.

The readings in `rows_over_largest_rect` and `rows_beside_largest_shift` rebuild `s.rows` through `pair_rows` and never run this correction, so both should call `below_columns_at_last_shift` after pairing. Alongside this, `rows_moved_whole` is a new check of whether a reading moved its rows whole, used to weigh readings that cost the same number of operations. The taker grows rectangles over lines cut elsewhere. Both probably interact with how these row pairings end up being scored, and that still needs a look.

Tests should build a sheet whose last rows with paired-column cells form a block moved down past a few rows, with rows below holding only cells in unpaired columns. They should check that the passed-over rows pair closed up and the rows beyond pair at `t`. Further cases should cover a block moved up, which leaves the old behaviour untouched. Others should cover an unpaired row above the block and a crossing pair, both expected to return false with the pairing left intact. A final case should use a budget too small to pay for the walk.